When a node's CLUSTER NODES reply is malformed, the cluster manager refuses it but says nothing, so the user is left guessing which node or which line was at fault. Replies with CR LF line endings are not caught as malformed. A reply may also list any number of nodes, and every node it lists gets a full slot table in memory, so a broken or hostile node can make the client allocate without limit. Refusals should name the node, the line and the reason. Replies listing more nodes than any cluster can have should be refused before anything is built, and nodes that own no slots should cost little.

Today clusterManagerNodeParseNodes walks the reply line by line. Once a line splits into no more fields than CLUSTER_NODE_FIELD_FLAGS, it sets result to 0 and stops, with nothing printed. The existing test MissingFlagsFailsTheWholeReply checks only the return value for a few single bad lines. Each clusterManagerNode also carries a uint8_t slots[CLUSTER_MANAGER_SLOTS] array inline, so every friend record read from another node's line costs a full slot table even though only the node's own line ever fills one.

Several things need fixing. First, a refused reply should print one line to stderr: "Error: invalid CLUSTER NODES reply from ip:port, line N: why". To do that I keep a line counter in the callback and route both failure paths through a small lambda that prints, clears result and returns false to stop the walk. Second, a line ending in CR would leave the CR inside the last field, turning a slot range or link state into garbage. So I reject it up front with its own reason, "it ends with CR LF", and do not strip it silently. Third, I bound the number of lines. A separate counting pass over clusterManagerForEachNodeLine runs before any record is made, and its callback stops as soon as the count exceeds the bound, so a huge reply is not walked to the end. I set CLUSTER_MANAGER_MAX_NODES to twice CLUSTER_MANAGER_SLOTS: one master per slot plus as much again for replicas and slotless nodes. Refusing up front means nothing is half built. The node keeps a null name and a null friends list, and there is nothing to unwind.

For memory, I replace the inline array with a slot table that allocates its bits only when a slot is first marked. Its indexing operator returns a proxy, so the existing node->slots[s] = 1 reads and writes keep working. The proxy's copy-assignment has to copy the value, not the reference, so chained assignments behave. Freeing the node must then release the table. Every place that copied or zeroed the slots array probably needs a look too.

Edge cases for the messages: an empty line after a good own line must report line 2, not line 1. A short own line that has the myself word but nothing after it still has no flags field in the sense of the split, so it reports the same reason. Text after the last newline is not a line and stays accepted, and the existing check for that remains.

Tests need to cover these points. I turn the old test into a table of input text and expected reason, and compare the captured stderr exactly. A new test builds a reply of exactly the bound: the own line plus bound minus one friends. It parses, with the bound minus one friends. One more line is refused, with the "lists more than 32768 nodes" message, and the node is left with no friends and no name. In FriendsFromOtherLines I also assert that a friend's slots.bits stays null, which pins the lazy allocation.

Alongside this, clusterManagerLoadClusterNode prints nothing when the reply is null without an error reply. I make it print the link error there, so every failed load says why.